Turning a recognised object file into an image's figures is done by a private reader that always gathers the symbol list with constants only. Other commands that need the same models, for example a full symbol list for listings, cannot reuse this. Symbols also do not record their position in the image's symbol table.

The models should be gatherable on their own, with the symbol-list options chosen by the caller. Figures should be buildable from those models afterwards. Each symbol should carry its symbol-table index.

Today `read_object` sits in an anonymous namespace. It gathers arch, versions, the region summary, the file-split memusage and a constants-only symlist, then passes five model references plus `linked` to `image_of`. The header says the split model's symbols must still point into a live symbol table, since `image_of` dereferences `s.sym` for name, flags and value. So the models cannot outlive the file, and nothing outside can get at them. I am bundling them into a `Models` struct returned by an exported `gather_models`, which takes `symlist_options` so a comparison can still ask for constants only. `image_of` then takes `const Models &`. Longer parameter lists would leave every caller to gather the models again itself.

This relies on the memusage and symlist models owning their data: `whole_section`, `name`, `local`, `address` and `symbol` on the split entries, and `list.name(s)` for symlist names. I need to check those exist and update callers such as `listings_of` and `constant_text`. The new `symbol` field on `Symbol` defaults to 0 when read from a history. A test should close the file, then read the split memusage and symlist models and check that names and indexes survive.